The action-list path checker covers add, remove, rmdir, patch and the conditional actions, but it never checks directory-creation actions or link actions. Parsed action lists can then carry an unchecked directory path, or a link with an empty or missing target, without the checker catching it. It should flag both.

CheckActionPaths walks the list and sends each action's path through CheckPath based on its dynamic type. Conditional adds and patch-if actions have their test_path checked in separate standalone ifs. Then an else-if chain checks the main path of add, remove, rmdir and patch actions. There is no branch for AddDirAction, so its dir is never checked. AddLinkAction's target is never inspected at all. I add an AddDirAction branch to the chain that calls CheckPath with the label "adddir" on ad->dir. I put it after rmdir and before the patch branch. The ordering probably only matters where the types inherit from one another, which I still need to confirm.

For links I want a standalone if, like the conditional checks, not a chain branch. That way it runs no matter which chain branch a link also hits, for example if AddLinkAction derives from AddAction and already has its path checked there. The target isn't a path CheckPath should judge. The invariant is that the parser refuses an empty target, so I abort on a null or empty target. A test should pin down that an adddir path goes through CheckPath, and that a link with an empty target aborts.